The engine is gaining a wide-vector path for noise generation and frame mixing. On machines with AVX2 that is the path that runs, so the narrower two-lane path would go untested there. Both paths must produce sample-for-sample identical output to the pinned golden renders. We need a test that proves this for the narrow path on any machine.

The golden render test hashes every output sample of each experience and compares the hash to a pinned value. With the noise refill and the mix now working on vectors, the lane width depends on the machine: four doubles (eight words) with AVX2, two (four words) otherwise. On an AVX2 build machine the existing test only exercises the wide path. A bug in the narrow path, or in its scalar tail loops, would pass CI unnoticed and first show up on older hardware. Lane width should not change a single sample, because each lane is twisted or mixed as a value on its own.

Rather than build a separate binary for machines without AVX, I use the switch in WideLanes.hpp that forces the narrow path. The new parameterised test sets keepLanesNarrow(true) inside a small guard struct, so the switch is reset in the destructor even if an assertion fails. That keeps the setting from leaking into later tests. The test then checks that renderHash matches the same golden.hash for every experience.